The dispatch test's route table does not state what integer each command should pass on to its operation. It stores a category, and the test body recomputes the value from iarg using the same "positive iarg becomes 1" rule the dispatcher is meant to apply. The test therefore mirrors the implementation instead of checking it, and a reader cannot see the expected value in a row. Each route should state its expected integer directly. In the same file, the start-application and plug-in configuration tests should be tightened so they report everything that differs and check both dialog outcomes the same way.

The `Expected` struct has a `Value` enum field with three cases: `kNothing`, `kIarg` and `kIargPositive`, aliased as `V0`, `I` and `P`. In `EveryRoutedCodeReachesItsOperationWithItsArguments`, the test turns that tag into a number. It uses 0 for nothing, `e.iarg` for iarg, and `e.iarg > 0 ? 1 : 0` for the flag commands. It then compares the result with `call.value`. The flag mapping is the dispatcher's own rule written out a second time. If I misread that rule, the test and the code would agree on the same mistake. The row itself only says `P`, so it never tells me that `SetModelDataFile` with -3 should pass on 0.

I plan to make `value` a plain `std::int64_t` holding the integer the operation should receive, and to delete the enum, its aliases and the derivation step in the test body. The tuple comparison can then use `e.value` directly. I could have kept the enum and only made the comment clearer. That would leave the duplicated rule in place, and the duplication is the actual problem. Literal values turn each row into a standalone claim that can be checked against the command table by eye.

Filling in the rows: the iarg-carrying commands (2, 3, 18 and the direct-mode 32) become 7. The commands that pass nothing become 0. The flags become 1 or 0 based on the sign of their iarg: `SetModelDataFile` gives 1 at 7 and 0 at -3, and `SetInterfaceVisible` gives 1 at 7 and 0 at 0. The pair at 0 matters because it shows that zero counts as not positive. The comment should say this plainly: the flags pass on 1 for a positive iarg and 0 otherwise, instead of just "the sign". The threaded code 99 row, which has no operation, gets 0 so the field stays filled. The other columns of every row stay the same.

In `StartAndStopApplication` there are two separate `EXPECT_EQ` calls on the first call's `op` and `status`. I want to merge them into a single comparison of `std::tie(op, status)` against `std::tuple("StartApplication", Status())`. That fits the tuple style the dispatch test already uses, and a failure then prints both fields together. Comparing the string to a literal works element by element inside the tuple comparison.

`ThePlugInListChangesOnlyWhenTheUserConfirms` runs almost the same block twice. The second callback does not check that the dialog receives `"/before.xlam"`. I plan to replace both blocks with one loop over `kCancel` and then `kOk`. Each pass installs a callback that checks the incoming list, writes `"/edited.xlam"` and returns the current choice. The test then expects `Configure` to return 0 on OK and 1 on cancel, and the plug-ins to be edited only on OK. The order matters. Because cancel runs first and must leave the list unchanged, the OK pass can also check that the dialog is handed `"/before.xlam"`. The final parent check and the reset to `original` stay after the loop.

The tests should still pin down the same behaviour as before, now with explicit expectations. Each route's operation, pointer, integer, status record, window and thread have to match. Both flag commands must map positive to 1 and zero or negative to 0. Cancelling the configuration dialog must leave the plug-in list untouched and return 1, and confirming it must apply the edit and return 0. Other test files that might use these aliases probably do not exist, but I'll grep for `Value::` to be sure.